In the program's main window, the editor toolbar does nothing useful when a voice is opened for editing. The element buttons are there, but clicking one does not close the editor windows of the other group. The logic behind them also cannot show, minimise or close the program's named windows, and it cannot open a graph editor on a named graph window. The toolbar should work as it does in the rest of the program: element and editor buttons should open and close the right editor windows.

WireProgram already registers the program's windows with the WindowRegistry and wires Unload_Wave_Sample_Editor. Every other editor-window hook stays empty. That includes Unload_Editors, which the existing comment names as coming later. The toolbar logic lives outside the Qt layer and reaches windows only through the Wiring struct, so with these hooks empty a click changes the status and the buttons but never touches a window. That is why the AWM element button cannot close the AWM editors.

The Wiring struct is gaining name-based hooks: Show_Window, Show_Window_Minimised, Unload_Window and Open_Graph_Editor. I mean to bind each one to the registry by capturing the same windows reference that Unload_Wave_Sample_Editor captures. Show goes to windows.Show. The minimised form loads the window and hands it to ShowFormMinimised from the platform forms code. Unload goes to windows.Unload. The graph hook loads the named window first and passes it to the graph editors' Open_Graph_Editor, returning whether it shows. I could hard-code a lambda per window the way the wave editor has one, but names from the shell's window table keep the logic free of Qt and avoid dozens of hooks. Unload_Editors can point straight at the toolbar's own function, since its signature already matches.

The comment listing what is still deferred needs rewriting. It should still list ShowVoiceList, Unload_Voice_List, SetVoiceListMinimised, ShowVoiceListCaption, Set_Edit_Menu_State, Init_Param_Max_Tables and PatchView_Get. A test on the real main window should pin down the behaviour. Opening a mode 8 SY99 voice should enable only buttons 2 and 3. A disabled toolbar should ignore clicks. Clicking the AWM element button should close the AWM editors and leave the AFM ones open.